Two things around the recent-databases list and the settings file need guarding. First, a file that fails to open as a database must not be added to the recent list. If another program holds the settings file for writing, the database the user chose must still open; the list keeps its old order and the user is told why. Second, running the command-line SQL tool against the settings file or an open database while Tabulon has them open must lose nothing. Rows inserted outside should show after a refresh, settings saved afterwards must persist, and both files must stay intact.

The query window test covers the recent list only for ranking paths. Nothing checks what happens when an open fails partway, or when a second process touches the same files. I want two tests that describe what users see: a bad pick leaves the menu alone, a locked settings file never costs them the database they asked for, and a tool run beside the window neither hides its rows nor destroys the window's later saves.

For the first case I create a text file named notes.mdb, hand it to the fake file dialog and trigger openOpt. I expect exactly one message and the first recent entry, db1Opt, still reading "Database 1", so the failed file was never recorded. Then I open the settings database directly through sqlite3 and hold a BEGIN IMMEDIATE transaction with a pending DELETE on Operators. That is the realistic "another program is writing" state. While it holds, I open the people fixture. I shorten the engine's busy wait with engine::DBEngine::setBusyTimeout(50) so the test does not sit through the normal wait, and I restore it to 5000 straight after the trigger so later tests are unaffected. Then I roll back and close the holder. The People table must be listed, a second message must mention 3218, and db1Opt must still read "Database 1". Ordering matters: the recent-list write happens after the open, and its failure is reported but does not undo the open.

The second case runs tabulon-sql as a real separate process through QProcess, because the risk only appears across processes. A connection in another process that closes last may clean up the -wal and -shm files. A later write from the window could then land in a journal that no fresh connection reads. I run a SELECT on Lists and a SELECT and INSERT on People. Then I require that the -wal and -shm files still exist for both paths, and that refOpt moves the count from "4  records" to "5  records". The runner requires a normal exit with code 0 within a time limit, so a hang or crash fails the test instead of passing quietly.

Then I save through the options window: set the startup file box to the people path and send a focus-out, which is how the other options tests commit text. I also call updateDBmenu with "/data/other.mdb", run one more outside SELECT on CTL, and require that no messages appeared. A fresh engine connection must read the startup image file back from CTL ID 1. Lists rows of type database, ordered by Tag, must give other.mdb first and people second. Finally, after dropping that connection, PRAGMA integrity_check must return "ok" for both files. I open read-only with raw sqlite3 and join every result row, so any complaint shows up in the comparison.

Build support still needs a look. The test target needs TABULON_BINARY_DIR defined and the tabulon-sql tool built before the tests run. It also has to link sqlite3 directly, and it must include optionsFrm.h for loadOptionsWindow.

The product side is probably where the real work lies. It has to record the recent entry only after a successful open, and report a 3218 lock failure without blocking. It also has to keep the settings and data connections in a mode where a neighbour's close cannot remove journal files the window still depends on. These tests should pin down the visible outcome rather than that mechanism.